After the report grid is written out to a file, the window gives no sign that anything happened or where the file went. The status line should briefly say how many rows were written and to which file, then return to its usual count display.

Right now the writer in ReportPrinterImpl::writeOutput picks a path, writes the rows and returns 0, but the path stays a local. The caller only gets the same code it would get from print(), so it can't tell a cancelled dialog from a real write, or name the file. I'll keep the path in a member that is cleared when writeOutput starts and set only after the write succeeds. I'll expose it through a virtual writtenFile() on the printer interface that returns empty by default, so other printers don't need changes. The window then gets a ShowWritten(path) helper that puts "已输出 N 条到 …" on the status line for a while and then falls back to UpdateStatusLine. I'll still need to check where that helper gets hooked into the output command.

In tst_ReportPrinter::outputWritesWhatTheGridShows, the test should look up lblStatus and check two things. The text starts with "已输出 31 条到 " and ends with the written file's name. For the csv case it should also wait, up to 8000 ms, for the line to go back to "31 条…". If the output is cancelled, writtenFile() returns empty and the status line must not change.